The RTF reader and writer code sits in a bare top-level `rtf` namespace, unlike the rest of the project's code. It also mixes naming styles: constants with a `k` prefix next to ones without, "twips" in names next to plain wording, and British "colour" next to "color". The RTF code should live under the project's `fosdat` namespace. Constants, length helpers and spelling should follow one consistent convention in both reader and writer. Behaviour and output must stay exactly the same. This keeps the code searchable and stops the top-level name clashing with other code.

The writer's style code lives in `rtf::writer`, and the reader helpers and the shared units header sit in `rtf` and `rtf::units`. The conversion helper is `toTwips`. It clamps pixels to plus or minus `units::pixelsFromTwips(limits::kMaxTwips)`, returns 0 for NaN, and rounds through `twipsFromPixels`. `toHalfPoints` clamps against `limits::kMaxFontHalfPoints`. Nothing is broken. The problem is naming: the `k` prefix and "twips" wording differ from the rest of the project, and so does the top-level namespace.

I move everything into `fosdat::rtf` and `fosdat::rtf::writer`. I rename `toTwips` to `toRtfLength` and the unit helpers to `pixelsFromRtfLength` and `rtfLengthFromPixels`. I drop the `k` from `MaxFontHalfPoints`, `MaxRtfLength`, `DefaultHalfPoints` and the others, and use "color" throughout. Adding a namespace alias or keeping old names as forwarding wrappers would be less churn. It would also leave two spellings in place, which is the thing I want gone, so I rename in one go. The arithmetic stays identical: 15 units per pixel, the same clamps, NaN still maps to 0. That keeps the exact round trip promised in the units header comment.

Every caller has to change with it. That includes `computeParagraph`'s indent and spacing fields, the picture goal sizes in the writer, the reader's `setLength` and `displayLength`, and the limits header, which probably holds the renamed constants. The writer's unused QSaveFile, QFileInfo and QCoreApplication includes can go at the same time. Tests need their namespace qualifiers updated. They should still show byte-identical RTF output for indents, spacing, font sizes and picture goals. They should also show that reading then writing a length keeps it exactly, and that out-of-range or NaN pixel values clamp the same way as before.